The simulation can only move particles with the described model, where whole velocities are swapped on contact. Users want to be able to choose hard discs with exact, event-driven collisions instead. The mode-specific extras, such as wall-bounce and contact bookkeeping, must keep working under that choice, and each should see the particles' positions at the moment of its event.

Today MoveAllParticles only looks at sim.Search. It builds GridContacts or the plain search and runs MoveAllParticlesWith, which calls MoveAndCollide per particle with the mode's Extras. The exact model is different. ExactMotion::Advance runs its own event queue and reports through an ExactHooks interface, not through the Extras template. So I first branch on sim.Model == GasModel::Exact and call sim.Exact.Advance. A small adapter, ExactExtras, derives from ExactHooks and forwards WallBounce and Contact to the mode's extras.

The adapter drops the impulse, because Extras::WallBounce takes only the particle and the wall. Copying the extras is not an option, so the adapter holds a reference to them. The described model reads positions from the state, but the exact model keeps its own arrays. Its hooks therefore need ExactMotion to write the involved particles' current positions into the state just before each hook call. Tests should pin down that under the exact model each meeting reaches Contact once with i < k, that wall bounces reach WallBounce, and that PosX/PosY in the state match the event moment inside the callbacks.